When the job directory writes a label, the summary line on stderr is printed only if a regular file named after the label's picture exists afterwards. That file check can be wrong when a stale picture from an earlier run, or some other entry, sits at that path. The summary should appear exactly when this label's picture was actually written.

Today JobDirectory::write computes whether writePng and moveIntoPlace succeeded, but it uses that result only inside a condition. The callback receives just the base name and the label. So in main, the onLabel lambda guesses the result with std::filesystem::is_regular_file on base + ".png". On failure write unlinks the .part file and reports to stderr. Whether anything remains at base + ".png" after a failed write is another question, and answering it would mean going back through moveIntoPlace's failure paths. Re-deriving the outcome from the filesystem is indirect, and it can disagree with what write itself knows.

I'll keep the success as a bool named pictureWritten, test that bool for the failure branch, and pass it as a third callback argument. I'll name the std::function type LabelCallback in the header so onLabel, the callback_ member and the definition stay in sync. Then main's lambda takes the flag and drops its filesystem check and the error_code. Other onLabel callers, if there are any, probably need the new parameter too. A test should make the PNG write fail while a file already exists at the target path, and check that the callback gets false and that no summary line is printed.